The install sequence includes its headers by bare name, so it only builds with a flat include path. It also keeps its own launcher name with a leading-slash trick. Includes should name their directories, and the launcher name should come from the shared definition. The launcher path must stay byte-for-byte the same.

Right now this file includes "DtComboBox.h", "installer.h", "owners.h" and "strformat.h" by bare name. It also defines kLauncherName as "/sonaris" next to kProbeName and kLauncherArgument. The launcher path is built with StrPrintf("%s/%s"), and the comment admits the leading slash is there to produce "dir//sonaris". The headers now sit under directories such as combobox/ and installer/, and the other sources and tests are moving to qualified includes. So this file needs "combobox/DtComboBox.h" and "installer/…" too. The launcher name belongs in the shared format/contract.h, not in a private constant here.

I keep the double slash by moving it into the format string, "%s//%s". I don't collapse it to a single slash, because whatever compares or records the launcher path probably expects exactly "dir//sonaris". This only holds if the shared kLauncherName is the bare "sonaris". If it still carries a slash, the path gets three slashes, so that definition still needs a look. kProbeName and kLauncherArgument stay local. A test should pin down the exact launcher path that is executed after a successful, non-silent extraction.